Data windows in the main window have three problems. A LOG window opened from the logger, and a data file opened from disk, both fill while minimised in a corner, so the user sees nothing happen until they are restored. A new window that is larger than the work area, or placed near an edge, can extend past the main window's edges. Each data window's frame shows the toolkit's default logo instead of the program's icon. New windows should open at normal size, lie fully inside the work area, and carry the program's icon.

Today `win_logger_open_log` passes minimised=true to `open_logger_window`, and `win_file_open_log` calls `show_active(sub, true)`. Both windows therefore fill while shrunk to an icon. The comment says they are "restored afterwards", which probably happens when the graph window brings the data window back. `show_active` just calls `showMinimized()` or `show()` and then activates the window. It never checks where the frame ends up, so a large default size or an offset cascade position can push the window past the viewport. `DataSubWindow`'s constructor sets no icon, so the frame falls back to Qt's logo.

The fix for the first problem is to pass false at both call sites. The window is then shown while it fills. For the geometry problem, I clamp the window inside `show_active`, because every normal-size opening already goes through it. I do this only on the non-minimised branch, after `show()`, because the frame's geometry is settled by then. I take the rectangle from `m_home.mdiArea()->viewport()->rect()`. First I shrink the width and height to at most the viewport's. Then I move the window back so its right and bottom edges stay inside. Last I check left and top, so that a window that starts left of or above the viewport is moved inside it rather than left off to the left. I call `setGeometry` only when the rectangle actually changes, to avoid needless resizes. Minimised windows are left alone, since the MDI area lays out their icons itself.

For the icon, I call `setWindowIcon(platform::programIcon())` in the `DataSubWindow` constructor. The dialogs and the main window presumably get the same icon elsewhere, and that still needs a look.

Some behaviour depends on the old minimised state. The graph-return path restored a minimised window. Its test now has to minimise the window first to keep exercising that restore. The automatic-graph test should now expect the file window not to be minimised. The logger LOG test changes its name and its assertion to normal size. A new test should shrink the home window to 640 by 480 and give the fake windows a 2000 by 1500 size. It then opens a LOG window, a file and a TAG window, and asserts that all three frames lie inside the viewport. A home-level test can compare the data window's icon pixmap with the program icon.